The format settings dialog raises its error messages through its own message hook. That hook defaults to a message box owned by the dialog, and callers can swap it with setMessageHook. Other dialogs, such as the conversion dialog, already report through the shared UserPort. So there are two ways messages reach the user, and tests have to intercept them in two different ways. The dialog should take the UserPort it reports to, the same way those dialogs do. Its closing error and its "Unavailable Format Settings!" notice should then go through that port as plain messages with the same titles as today.

Today TFormRecSettings keeps a MessageHook in m_showMessage. The constructor sets it to messageBoxHook(this), and the header lets callers replace it through setMessageHook. Two places use it. FormClose calls it with windowTitle() and the error text when a page's close step fails. rebuildWmaRates calls it with "Error" and "Unavailable Format Settings!" when the WMA encoder offers no rates. The hook takes QStrings, title first and text second. UserPort, which the conversion dialog already uses, takes std::string, text first and title second, plus a MessageLook.

I'll add a UserPort& parameter right after the settings reference and keep it in m_user. The hook member and setMessageHook go away. The two calls become m_user.showMessage(text, title, MessageLook::Plain). I choose Plain because a bare message box has no icon, which is most likely what messageBoxHook showed; that still needs a check. The FormClose call converts its QStrings with toStdString(). The easy mistake is argument order: the old hook took the title first, the port takes the text first.

I could keep the hook and point it at the port in a default wrapper, but that leaves two paths for the same job. A plain reference matches TFormConvert and the classic settings dialog, which gets the same treatment. The header adds core/UserPort.h. It keeps config/DialogHooks.h for now, probably because IconProvider still comes from there; that needs confirming. Every place that constructs the dialog or calls setMessageHook has to be updated to pass a port. Because the member is a reference, the port must outlive the dialog.

While I'm in this file, I'll drop the local named() template in favour of the shared one from ui/NamedWidget.h, as the classic dialog does. Tests should use a recording UserPort. One test should check that a failing page close shows the error with the window title as its title and leaves the dialog open. Another should check that an empty rate list shows "Unavailable Format Settings!" titled "Error", and that the channel fallback still runs after it.